When events and explain are run on MOT files with --rules mot and without --track, they should treat the run as the benchmark and build the same track request the benchmark uses. Options that have no meaning there (--near, --track-rules, --ids) should be refused with a usage error, status 2.

The header already has helpers for the benchmark path. refuseLengthUnlessBenchmark turns down --length when the command does not count as the benchmark, and countsAsBenchmark decides from the given format options and the command's name. What is missing is one place where events and explain can get the TrackRequest for their --track road when the input counts as the benchmark. The rule is that it applies only when countsAsBenchmark holds and --track is not given. In that case, --near, --track-rules and --ids get a usage error saying CLEAR's matching already governs these MOT files, much as --track does. --confidence should pass through only when the user actually gave it, and --length comes from the track options.

I return an optional and leave the choice of road to the caller, so no new parsing is needed. benchmarkRequest already builds the request, and I reuse it. Both events and explain probably still need to call the new function. Tests should check three things: nullopt when --track is given or the input is not a benchmark, exit status 2 for each of the three refused options, and --confidence being forwarded only when set.